When the Ethernet link is in use and the user connects to a serial port or opens the serial settings dialog, the window looks disconnected from Ethernet but the worker is never told. Its UDP session keeps running with the socket still bound. The serial side should end the Ethernet session exactly as the Ethernet action's own Disconnect does: worker told once, socket released, status "Disconnected".

Today every serial connect, disconnect and configure goes through resetLink. It calls leaveEthernetLink and then clearAllSetFalgs. leaveEthernetLink only unchecks actionEthernetConnect, runs leaveLink and shows "Disconnected". It never emits signalEthernetConnectTriggered(false, …), so the worker's Ethernet session survives the serial side taking over. Only disconnectEthernet sends that signal. I want one path for leaving Ethernet, so I am folding leaveEthernetLink into disconnectEthernet. That makes it the Ethernet side's own steps: tell the worker, uncheck the action, set the status. The shared leaveLink then runs once, called by whoever leaves the link. The Ethernet action's unchecked branch now calls leaveLink after disconnectEthernet. The serial helper becomes leaveEthernetForSerial: it clears the flags and calls disconnectEthernet only while the Ethernet action is checked, so the worker is told once and never when nothing is in use.

Each caller then decides about leaveLink. Connect calls it before openSerialPort. Configure calls it before showing the dialog. The unchecked branch just closes the port and returns. I am dropping the trailing clearDataDisplay, probably because leaveLink or the close path already covers it; I still need to check that. serialPortLost only needs the flags cleared before leaveSerialLink, since Ethernet can't be active in serial mode. Tests should check four things: the worker is told false exactly once, the UDP session ends with its socket unbound, "Disconnected" is the last Ethernet status, and a serial close with no Ethernet link sends nothing.